Quiplet today can only draw its tagline box on its own screen or write it into the /O or /A files. There is no way to get one box as text on standard output to paste into a mail signature or a greeting, or to pipe into another program. I want a `--print` run that writes the box once to standard output and then ends. Colour codes should appear when asked for, and by default only on a colour terminal when NO_COLOR is unset. Failures should leave standard output empty. `--help` should describe the new run.

Today a run either draws the box on the console or writes it into the /O text file or the /A ANSI file, which is CP437 with CR LF. A failure calls error_exit, and error_exit always shows the usage screen on standard output and repeats the message below it where the usage text scrolled it off the terminal. That suits someone at a DOS prompt. It is wrong for a run whose standard output is text the user means to keep, because a bad colour name would leave usage text in their signature. So error_exit needs to know how the run ends. A --print run gives the message alone on standard error and status 1. Every other run keeps the usage screen, including a bad --color value given without --print.

I could add a separate printing path. It is simpler to reuse the box that /O already builds and change only how it is written. The text is the /O file's box turned from CP437 into UTF-8 with plain line feeds, and it goes through the stream's system-text writing so that a non-UTF-8 locale still gets something readable. /O and /A are passed over and no file is opened. The count in quiplet.cfg still advances, as it does for any run. Colour follows --color with the usual WHEN values. always gives the ANSI form, never gives plain text, and auto checks two things: whether standard output is a terminal showing colours (a new out_colors field on Surroundings) and whether user_declines_color reads NO_COLOR. A bare --color means always, and always ignores NO_COLOR. With --color, NO_COLOR set and no /F or /B, the defaults are bright white on black.

The GNU words text in the usage code needs a paragraph for --print, and the --help test has to expect it word for word. MemoryStream needs system_text_holds and write_system_text plus a charset setting so tests can model UTF-8, Latin-1 and ASCII locales. The Wine tests should check three things: that a console shows the box as characters and waits for no key, that a program run through a symlink still finds the sample TAGLINES.TXT beside the real exe, and that Windows writes UTF-8 with CR LF into both pipes and files.

There are edge cases to cover. Input bytes such as é, ─ and a stray ESC [2J in a tagline must come out exactly as in the /O file, only converted. The escape has to be neutralised the same way there, or the colour count check would break. Bad /F and /B values, an unknown --color value, a missing tag file and a file with no drawable tagline each need their own message on standard error. `--print /?` still shows usage, because the user asked for it.

In tests I run --print detached, with standard output as a UTF-8 pipe. I compare the output against a separate /O run of the same words with its CR removed and each byte passed through cp437_glyph, so the two paths cannot drift apart. A parameterised failure suite checks that standard output is empty, standard error matches exactly, and status is 1.

For colour I count ESC bytes rather than matching the whole output. Five rows, each opened and closed, give ten escapes, and the opening sequence must appear, such as 46;37;1 for the default cyan box or 44;33;1 for yellow on blue. When colour is off there should be zero escapes. The cases cover auto on a colour terminal, auto into a pipe, auto with NO_COLOR, always into a pipe, a bare --color with colours given, always with NO_COLOR, and never on a colour terminal. A PrintTo for ColorCase keeps gtest's failure output readable.